The card import/export tool handles only Ctrl+C, and only partly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it mid-import with no clean stop. Ctrl+C at the password prompt can leave the terminal without echo. A stopped run cannot be told apart from a failed one: an interrupted export exits as a plain failure. I want Ctrl+C, SIGTERM and SIGHUP all to stop an import or export between two cards, keeping every stored card whole. A second signal, or one outside that work, should end the tool at once with the terminal restored. A stop should have its own documented exit code and a message naming the signal.

Today the tool keeps a volatile sig_atomic_t g_interrupted. Just before the try block it installs a SIGINT handler with std::signal that sets that flag, and the progress callback from terminalProgress returns false once the flag is set. The work then cancels between cards. That covers only SIGINT, and only from that point on. SIGTERM and SIGHUP still have their default action and kill the process in the middle of a card. A Ctrl+C while askPassword has echo turned off ends the process without putting echo back. An export cancelled this way falls through to report.complete(), so the caller sees exit 1, the same as a real failure.

A plain handler also sits badly with the database engine. It probably starts its own threads and may install its own handlers, so the signal can land on a thread or handler I don't control. I would rather block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before QCoreApplication and before the engine starts any thread, so every later thread inherits the mask. A detached thread of the tool's own then takes them with sigwait. Because that thread is not a signal handler, it can call tcsetattr and fprintf freely. The engine seems to unblock signals on the threads it runs on, so the waiting thread re-blocks the set before each wait.

The policy lives in that thread. A stoppable() wrapper sets g_stopsBetweenCards around exportCards, import.read and import.store. If that flag is set and no stop was asked yet, a compare_exchange on g_stopSignal records the signal and the card loop winds down through the progress callback, which now tests g_stopSignal. Otherwise, when no work is running or a second signal comes and the exchange fails, the thread calls terminal::restore, prints which signal it was via sigabbrev_np, and calls _Exit with a new kStopped of 4. Nothing of the tool's own is held at those moments, so ending at once is fine. For restore to work, askPassword must keep the old termios in a file-level variable and flag with an atomic whether echo is really off; restore exchanges that flag so echo is given back at most once.

After each stoppable call I treat the run as stopped only when g_stopSignal is set and the work actually cancelled. For read, that means it returned false; for export and store, report.cancelled. That way a signal that lands just after the last card but before the flag is cleared still yields the normal result. A stopped export says its file was not written. A stopped check removes the scratch folder first, which now happens before either message. A stopped import reports report.stored and report.notReached. All three return 4. stopSignalName shows "Ctrl+C" for SIGINT and "SIG" plus the abbreviation otherwise.

The help text has to mention all three signals, say that an export stopped this way writes no file, and add code 4 to the exit-code list. sigabbrev_np needs a recent glibc, and cstring, pthread.h, thread and atomic must be included. I should check the build target provides sigabbrev_np.

Tests should pin down the following. SIGTERM during store exits with 4, and the stored count matches the cards present in the database. A second signal during the wind-down ends the tool at once with 4. SIGHUP during export exits with 4 and leaves no output file. A signal during the password prompt exits with 4 and leaves echo on. A run with no signal still returns 0, 1 or 3 as before.